When a session is uploaded, the header block at the start of the stream is built again from the header lines held in memory. It should carry exactly what the header file beside the session holds. Rebuilding it can give different bytes from the file. That matters for lines with characters such as "™", and for files whose bytes after the count do not match a clean re-encoding. The upload should copy the header file as it is. It should fall back to the empty header only when there is no usable header file, so that uploading never quietly changes the header.

Today `packSession` takes a `HeaderLines` and calls `encodeHeader` on it. It then builds the block from the header block code, the count byte and that many following bytes of the encoded result. `sessionStream` passes the lines through, and `sessionStreamForFile` hands it `session->header`. So whatever the loader parsed from the header file is encoded a second time. The stream therefore reflects our encoder rather than the file.

I will make `packSession` and `sessionStream` take the header file's bytes as a `QByteArray`. The block then copies the file: the count byte plus the bytes it covers, whatever they hold. For input that cannot be a header file, it falls back to `encodeHeader(HeaderLines{})`. That means fewer than 7 bytes, or a second byte that is not `HeaderLineMarker0`. An empty array is also treated as the empty header. `sessionStreamForFile` then passes `session->headerFile`, and I still need to check that the loader fills it from the file on disk. Callers that only have lines in memory keep working through an inline `sessionStream` overload that encodes first. I prefer that to converting every caller.

The overload makes a bare `{}` ambiguous, because it could build either type. So `entriesOf` in these tests has to spell out `HeaderLines{}`, and the direct `packSession` calls, which now take only bytes, wrap their lines in `encodeHeader(...)`.

The tests should pin these cases. An ordinary header is copied byte for byte. A line too long for its count byte gives a count of 0 and an empty block ("F0 00"). "Q™" is written as "TM", and the count covers both letters, so the end marker 9A still lands inside the block. A hand-made file such as "03 94 41 9A 95 96 97 98" comes out as "F0 03 94 41 9A", showing the block follows the count and not a re-parse. An empty array yields the seven-byte empty header. The tracker test keeps checking where the session and segment entries start after a header from `encodeHeader({})`.